When the answer cannot be written, for example because the file size limit is hit or permission is denied, the tool deletes the file it was asked to answer in place. A host that passed FILE, or the dialog's exchange file JWC_TEMP.TXT, is left with nothing, and the input is lost. A failed write should leave the input exactly as it was and say so. On the command line the message should state "(FILE is unchanged)" or name the -o target. The dialog should show a message box, report failure and keep the settings file untouched.

Today a failed replacement ends with the target removed. The file-size-limit test encodes this with its fileKept flag. Writing the answer over FILE expects the folder to be empty afterwards, and only the -o answer.txt case keeps FILE. The dialog test does the same for "permission denied": the exchange file is expected to be gone, no settings file is left, and no message box is counted. The reasoning behind deleting was probably that a host should never read the untouched input back as if it were an answer. The cost is that the user's data disappears on a failure that may well be temporary.

I want to stop deleting and rely on the failure being reported instead. The command line already exits with code 1 and prints "cannot write the answer". That is enough for a host to tell the difference, as long as the message says what happened to the file. When the answer goes over FILE, the message should add "(FILE is unchanged)". When it goes to -o answer.txt, it should name answer.txt. In both cases the folder must hold only FILE afterwards, byte for byte the input, with no temporary file and no partial answer. Keeping the delete and only improving the wording is the other route the code suggests. I am rejecting it because the whole complaint is the lost input.

The dialog needs a way to report failure now that an absent file no longer signals it. When the answer is not written, I show one message box and make form.Failed() return true. The dialog still closes once and frees the model, so JG is null. When the answer is written, there is no message and Failed() is false. The exchange file then starts with "hd\r\n"; otherwise it holds the input unchanged. The settings file follows the same rule. In the permission-denied case it should still exist with its original bytes, not be deleted.

That interacts with the controller test SettingsFileIsDeletedWhenItCannotBeWritten. It drives the failure through Button1Click and expects the settings file to vanish. If a failed answer now leaves the settings alone, Button1Click is probably no longer the right way to reach the settings-save failure. The test should call SaveDatFile directly, which still deletes the file when it cannot be written. I will check the order in which Button1Click writes the answer and the settings so the two behaviours stay consistent.

The temporary files change too. The kill test currently accepts only names starting with ".FILE.tamsu-". Leftovers will now start with ".tamsu-" and no longer carry the target's name. That test has to accept the new prefix. It must keep checking that each leftover is the input or a whole answer, and that every other name is a temporary. The Windows console shield that holds Ctrl+C during a write also goes away, leaving only StderrIsTerminal. I still need to look through callers of InterruptShield to be sure nothing depends on it.

The tests should pin down four things: the exact text naming the unchanged FILE or the -o target, exit code 1 with no signal, a folder containing only the input with its original bytes, and for the dialog, the message count, Failed(), and the input and settings bytes left as they were.